When one task advances virtual time while another task waits for quiescence, the two wait on each other and hang. Each counts the other as still running. Tasks that advance time or await quiescence should not hold each other up, so timers keep firing in order. A non-kernel thread's quiescence wait should return only once no advance is in progress.

Today `waitForQuiescence` waits until `runnableTasks_` is zero, leaving out only the caller when it is runnable. The `advanceTime` task stays runnable while it waits for quiescence. An observer task that is also waiting for quiescence stays runnable too, so each counts the other and neither returns. My fix is to make any kernel task that waits count as blocked, through a `waitAsBlocked` helper that wraps the condition wait. The predicate then becomes simply `runnableTasks_ == 0`. The advance's wait on `advanceDone` goes through the same helper, so a second advancer is not counted either. I still need to check that `markBlocked` and `markRunnable` keep the count right and notify `quiet_`.

With advancers counted as blocked, a test thread could see quiescence in the middle of an advance. So threads the kernel did not create also wait until `advancing` is false. The advance's own waits pass `forAdvance` so that an advance run from such a thread does not wait on itself. Ending an advance must notify `quiet_` as well as `advanceDone`, and the header comment needs the new definition. The test should pin this down: an observer sleeps 1s and then waits for quiescence during a 2s advance. It must record "observed" at 1000 ms and then "advanced" at 2000 ms.